The file-type filter "Pelvaro-Datei (*.pvo)" is written out separately in several places. The document manager's open and save dialogs have their own copy, and the comparison window's file picker has another. User-visible strings should live in one shared place so they stay consistent and can be prepared for translation. The document manager should use the shared filter text and keep no private copy.

Right now the document manager has an anonymous-namespace constant kFileFilter holding "Pelvaro-Datei (*.pvo)". Oeffnen uses it for the open dialog, and SaveDocument uses it for the save-as dialog of untitled documents. The comparison window has its own literal of the same string. The shared Texts module is becoming the home for user-facing wording and is moving to translation through the "Texts" context, so the filter belongs there as Texts::kPvoFilter. I will include common/Texts.h here, drop the local namespace block, and point both request.filter assignments at the shared constant.

Behaviour should not change as long as the shared constant holds exactly the same text. The defaultSuffix "pvo" and the lastDialogPath_ handling stay as they are. I'm leaving UntitledName's "UNBENANNT%1.pvo" alone for now. I still need to confirm that Texts::kPvoFilter is actually declared in the header with the identical wording, because the comparison window depends on it as well. A test should check that the open and save dialog requests carry that filter string.